Photo tiles in the library grid all show the stored file name. When many stored names share a long prefix, the narrow tile cuts them off, and neighbouring tiles look identical. Tiles should show the name the camera gave the photo, when one is known, so tiles can be told apart.

Today photoCard builds its caption from shownFileName(row) in every case, then sets it in a small mono caption on a tile whose thumbnail is 176 wide. Stored names probably carry a shared prefix, so the part that differs falls past where the tile trims the text. The row already carries originalName, the camera's own file name. That name is short and distinct, so I prefer it over working out a shared prefix across the grid or shortening the stored name. Both of those would need knowledge of the other tiles.

The edge case is a row without an original name. There originalName is empty and I fall back to shownFileName, so nothing changes for it. The name is a std::string, so I convert it with utf8ToHstring like the other text here. A comment should say why the camera name wins. A test should check that a row with originalName shows that name, and that an empty one still shows the stored name.